A read-back button can fill in the wrong value. Today the window takes the first complete line that arrives after a query as its reply. Instruments that echo each line they receive, that answer set lines with something like "OK", or that answer a query so late that the reply lands during the next read-back, can all put a foreign line into a control. The value shown then belongs to another line or to another channel. Each control should only ever show the reply to its own query, and unrelated lines should be logged and dropped.

Right now `query` writes the line and returns at once for set lines. For a query it calls `collectLine` once against `replyDeadline`, and whatever complete line comes first is the reply. If no complete line arrives in time, it waits once more, up to `replyDeadline + waitMs`, for the rest of a late line and logs that as discarded. Nothing checks whether the line could be the answer to this query. An echo of the query, an "OK" left over from an earlier set line, or "T1,300" arriving while `AMPL? T2` waits all pass as the reply.

The instrument answers in order, so whatever cannot be the reply must come before it. I can sort each incoming line into one of four kinds. It is an echo if its trimmed form equals a line sent since the last reply. It is a set answer if it has no comma and set lines are still unanswered. It is an answer for another target if its first non-empty comma piece names an F or T source or channel other than the one queried. Anything else is the reply. For this the widget needs state per connection: a list of lines sent since the last reply, and a count of unanswered set lines. Both are cleared when a reply is taken and when `on_pbConnect_clicked` makes a new socket. The loop that skips non-replies needs that state, so it becomes a member, `collectReply`. `classifyIncoming` and the name helpers stay free functions.

I considered draining the socket before each write. That only catches lines already buffered, not an echo or late reply that arrives after the write. I also considered matching the reply against the command keyword, but replies like "T1,300" carry the target and not the keyword. The target is the part that actually tells replies apart.

Names must compare loosely. " t03 " and "T3" are the same channel, so `targetName` trims the text, checks for F or T followed only by digits, strips leading zeros but keeps one digit, and upper-cases the letter. A query with no target, such as `*IDN?`, gets an empty target, and the other-target rule does not apply to it. A comma-less line while no set is pending still counts as the reply. Each set answer lowers the count by one, so a second "OK" past the count is not skipped by that rule. Until a reply is taken the sent list keeps growing, so I cap it at `rememberedLines` (64) and drop the oldest entry. The late-wait branch also goes through `collectReply`. There, echoes and foreign lines are logged one by one, and the late reply itself is logged as discarded as before. I use `std::exchange` to move the partial line into `late`.

The header needs the new members, the `collectReply` declaration, and includes for `QByteArrayList` and `QDeadlineTimer`. This file needs `<algorithm>`, `<cctype>` and `<utility>`. The simulator used by the tests probably needs options for echoing, per-line latency, answering set lines, late replies and canned replies, which still needs a look.

The tests should cover these cases:
- A set line answered with "OK" before a delay query: the delay control shows "0".
- Two answered set lines before an amplitude query.
- Echoes of both a set line and a query, with and without answered sets and latency.
- A reply so late it falls into the next read-back for another channel: that control keeps its old value and both answers log as empty.
- A canned reply naming T4 to `WIDTH? T5`: nothing changes.
- " t05 ,300": accepted as T5.

The read-back fuzz test should learn which target each button asks about and expect no change when a reply names another.